Velmaro only ever reads its data files: elenco.dir, esami.dir, velmara.dir, esami.grp and titoli.grp. Today a user can still pick one of them as the destination of a card. In the window this happens through "save as PDF", "save as image" or printing to a file. On the command line it happens with the output option, including through a symlink with another name. Velmaro then silently overwrites the data with a PDF or PNG and destroys it. Saving over a data file should be refused with a clear message naming the path, and the file should be left untouched.

The window's save paths ask for a file name and then hand it straight to the PDF printer or the PNG writer, and the print dialog's "print to file" does the same. Nothing compares the chosen path with the data folder the window was loaded from, and AskingCardPrinter and SystemCardPrinter do not even know that folder. So the fix starts by giving both printers the data directory. A held reference is enough if I document that it must outlive them. Then every place a user names a file checks it against the data files before anything is opened for writing: after the file dialog in SaveAsPdf and SaveAsImage, and after the print dialog whenever outputFileName is non-empty. The command line gets the same check once, after the store loads and before drawing. It skips standard output, which is not a file.

I want the check in one shared place in the store layer so that the window and the command line agree on what counts as a data file and use the same wording. Comparing file names as text would miss a symlink named cards.pdf that points at esami.grp, so the check probably has to compare the files' identities. The Qt path must first be converted to file-name bytes with the existing helper.

For the window test, Open needs an optional data directory. That lets the test copy the sample files into a temporary folder instead of risking the samples themselves. The test saves over elenco.dir as a PDF and over titoli.grp as a PNG, with overwrite confirmation turned off. It expects a box reading the path followed by ": one of the data files, which Velmaro only reads", and checks that each file still matches its sample byte for byte. It reactivates the window between the two rounds.